The headless runner lxrun still starts slower than it needs to. At every launch it binds the shared C++ run-time library, and it is built as a position-independent executable, so the loader has to relocate it. Outside the sanitized build, lxrun should need neither, and a test should keep it that way.

Today the NeedsNoDrawingLibrary test runs `readelf -d` on LEXMERE_LXRUN and checks that the dynamic section names none of the drawing, GIO, GObject or ODBC libraries. It says nothing about libstdc++, and it says nothing about whether the binary is PIE. Both add to start-up cost: the shared C++ run time has to be loaded and bound, and a position-independent executable has to be relocated by the loader. So the build has to link the C++ run time statically and produce a fixed-address, non-PIE lxrun. That is link-flag work in the build files, which still needs a look.

The sanitized build cannot meet this. ASan brings its own runtime and generally wants PIE, so the new checks must be skipped there. I'll read a flag like lxtest::kAddressSanitized from a shared test header, child_deadline.h, rather than guessing from the environment. The skip goes after the existing library checks, so those still run under ASan. The test should pin two things: "libstdc++" does not appear among the NEEDED entries, and the FLAGS_1 entry carries no PIE marker, checked by searching the readelf output for "PIE". The comment above the test gets a sentence explaining both expectations.